A vertex placed exactly at its tolerance from the end of its edge's curve is on the curve. Far from the origin, however, the checker and the save/restore path measure it as a rounding error past the border and treat it as off. An imported hammer about 2e4 from the origin measured 1.0000003e-06 against a tolerance of 1e-06, and its save file was refused on restore. Vertices at the border should be accepted at any distance from the origin. Vertices clearly past it, say a hundredth more, must still be reported and refused.

Today every distance test in the checker is a bare strict comparison against the tolerance. The coedge start and end checks compare the vertex's distance to the evaluated curve end against QELresabs, or against vertex_tol for tolerant vertices. curve_off_surface compares distance(p, foot) against the edge or vertex tolerance. edge_vertex_off_curve compares the gap against the larger of vertex_tol and edge_tol. None of these accounts for how precisely the evaluated position is known. A point evaluated on a curve or surface carries a few units in the last place of its coordinates. At 2e4 from the origin that is on the order of 1e-12 absolute, but it is enough to push a border gap of exactly 1e-06 to 1.0000003e-06. The refusal on restore presumably comes through edge_vertex_off_curve, since the expected message mentions "off its curve's end". That is probably where the hammer was lost.

The fix is one shared predicate, past_tolerance. It adds to the tolerance a rounding allowance proportional to the magnitude of the point being compared at: 16 ulps times the sum of the absolute coordinates. I scale by position rather than widening every tolerance by a constant fudge. Near the origin the test then stays essentially exact, and a constant large enough for 1e6 would swallow real defects close in. Sixteen epsilons of a coordinate sum is still tiny against 1e-06. At 1e6 it comes to roughly 1e-8 or less, so a vertex at 1.01 times the tolerance, a 1e-08 excess, remains clearly off. That margin is what the test pins down.

I replace the inline gap lambda in check_coedge_into with an "off" lambda that calls the predicate. I also route curve_off_surface and edge_vertex_off_curve through it, so the checker and the save/restore refusal agree. Otherwise the checker would pass a body whose save is then refused, which is exactly the inconsistency reported. Anything else in the project that compares a gap to a tolerance probably still needs a look.

The test builds seeded straight-line wires. Their start points sit at distances 1, 1e3, 3e4 and 1e6 from the origin, with random directions and lengths between 1 and 100. Each runs through every frame from testkit::heal_frames, so transforms that change the coordinates are exercised. After the transform, it moves the end vertex perpendicular to the line by QELresabs times either 1.0 or 1.01. At the border it expects api_check_entity to report no problems and the restore of the saved file to refuse nothing. A hundredth past it expects at least one finding and a refusal naming "off its curve's end, beyond the tolerance of 1e-06".

Counting both cases, and requiring equal counts and at least 3*4*24 border cases, guards against the loops silently running fewer frames than expected. A fixed mt19937 seed keeps the cases reproducible. The test needs the random, insanity and tolerant headers.